Every match scene carries its own copy of the same frame loop: the single-player game, both replay scenes and the network battle. Each has a fade-in, a count-in, play, pause, the end animation and a fade-out back to a selection screen. The copies have already drifted apart; for example, the replay scenes number their leaving state differently. Fixes have to be made several times over. The single-player replay should run on a shared match flow, keep only what is specific to replays, and behave the same as before.

Right now the single-replay scene keeps its own Field_Replay pointer, replay_, and deletes it in its destructor. It overrides update() with a full state switch. The switch waits 60 frames, runs count_in_step for 180, and calls play_replay_frame each frame while adjusting speed_ with replay_speed_after_keys. It checks pause through check_pause and runs end_animation_step. Finally it counts a leaving timer down and requests kSceneSelectSingle. Almost all of this is the same loop the single game, the double replay and the network scene each write out for themselves.

Scene_Single now derives from a common match base. It gets its field through field_at(0), gets its leaving state and target scene from the base constructor, and overrides draw_frame, result_shown and after_match_step. The replay scene should therefore drop update() and replay_ entirely. It hands the opened field over with set_fields(fields[0], nullptr), probably giving the base ownership; I still need to check that the base deletes it, or the field leaks. The destructor then only frees speed_count_. The per-frame work becomes a play_frame override that fills both result slots and updates the speed. result_shown just calls leave(), so a replay skips name entry and the menu. A damaged file plays the refuse sound and calls leave(), which replaces setting kLeaving and the timer by hand. The kWait and kLeaving names in the header move to kFadeIn and kFadeOut. draw() uses field() instead of replay_.

I also have to check that the base's timings match the old 60/180/240/60 frames, and that the base copes with a null field. In that case draw() already guards field(). Tests should cover a good replay that counts in, plays, ends and returns to the single select screen. They should also cover a bad file that refuses and leaves without ever touching a field, and speed changes surviving from frame to frame.